When a copy or in-place rewrite is cut short by a crash or a kill, the hidden temporary file it was writing stays in the target folder. These leftovers pile up, clutter the folder and use disk space, and nothing ever removes them. I want a way to clear them out of a given folder that touches only files this program itself would have created, and that reports how many it removed.

Copies and rewrites write first to a hidden name built by TempNameBeside next to the target. Going by the header's description, that name is a dot, the (possibly shortened) target name, a dot, 16 hex digits and ".part". A clean run renames or deletes that file, but a crash leaves it behind. Nothing recognises these names afterwards, so I add IsOwnTemporaryName and RemoveOwnTemporaryFiles. RemoveOwnTemporaryFiles lists regular files through ListFolder(folder, "*", true) and unlinks each match, counting only unlinks that succeed. It returns that count and carries on past failures. I still need to decide where it gets called, probably once per output folder at startup.

I match the exact shape and not just any hidden ".part" file, since a browser or another tool may have unfinished downloads in the same folder. The name must begin with a dot and end in ".part". It needs a dot right before 16 characters that are 0-9 or a-f, and at least one name character after the leading dot. A length of 23 or less is rejected. I must check that TempNameBeside really emits lowercase hex, because IsHex accepts only lowercase. Tests should accept ".a.<16 lowercase hex>.part" and reject ".<16 hex>.part", uppercase hex, 15 digits, a missing separator dot, and names without the leading dot. They should also show that a matching name on a subfolder is skipped and that the count is right.